The server header and the engine are tangled in both directions. The server's header holds the client record, the value texts, the console escaping and the process exit that the engine needs. The engine header includes it and also defines the server's client thread, start routine and command dispatch. Anything that uses the engine therefore pulls in the whole TCP server, and the engine cannot be built or tested on its own. The dependency should run one way only: the server uses the engine, and the engine knows nothing of the server. The behaviour on the wire and on the console must stay the same.

Today seqsrv.hpp declares Seq_Server along with the pieces the engine shares with it. Those pieces are msg_buf_size, the ClientParams record, random_value_text, event_value_text, printable_text and end_process. Three Seq_Server templates, dedi_manage_cmd, start_client_thread and dispatch_cmd, are declared here but, by their own comments, defined in dedi.hpp. Generators reach the socket through Seq_Server::send_msg. So the engine has to include the server header to get the record, the texts and the sender. The server header in turn names Dedi_Model<T> for dispatch_cmd. Each side reaches into the other.

I want to split the shared stream pieces into their own header, seqsrv_stream.hpp. It will hold the client record, the message size, the two value texts, the printable escaping, end_process and a free seqsrv::send_text that carries the sending contract. That contract covers resuming after partial sends, reporting an empty text on standard output without sending it, reporting a failed send with perror, and the SIGPIPE note about MSG_NOSIGNAL for replies. The engine includes only that header. seqsrv.hpp includes it too and keeps what is really the server: ServerParams, split_message, rx_msg, the set-up operations and the client-thread templates. I keep send_msg as a thin forwarder to send_text so the server's own callers stay as they are. The engine's generators call send_text directly, so they no longer name Seq_Server.

The client-thread templates move out of dedi.hpp into a source file, seqsrv_client.cpp, with explicit float instances. dedi_manage_cmd's comment already says only the float instance is used. Defining them in a .cpp is what lets dedi.hpp drop any mention of the server. The cost is that a Seq_Server::dispatch_cmd<double> would now fail at link time rather than compile, and I say so in the comments. I also update dispatch_cmd's comment to state that the printed command has its non-printable bytes escaped, since that is what printable_text is for.

I considered a forward declaration of ClientParams in the engine. That only hides the cycle, because the value texts and the sender would still live in the server header. Moving the shared pieces down is cleaner. The engine header is also being split further, with file discovery going into dedi_discovery.hpp. That matters for tests because the logger tags lines with the source file name.

Several things have to change with this. Any file that used Seq_Server through dedi.hpp's transitive include now needs to include seqsrv.hpp itself. The program that wires the engine to the server probably does, and I need to check the others. The engine tests should include seqsrv_stream.hpp instead of seqsrv.hpp. The Send_Msg tests should call seqsrv::send_text, since that is now where the behaviour lives. Log expectations that match "= dedi.5 dedi.hpp:" and "= dedi.1 dedi.hpp:" become dedi_discovery.hpp, both in the engine tests and in the Trellum_Local test. The <cstddef> include leaves seqsrv.hpp along with msg_buf_size.

The tests should pin down the behaviour that moves. send_text must deliver the whole text in order across a socketpair. An empty text must print exactly "seqsrv> No message in char* msg.\n" and send nothing. A send on a pipe must fail with stderr beginning "seqsrv> Send msg error...: ". The discovery log lines should carry the new file tag. A build of the engine tests without seqsrv.hpp shows the one-way dependency holds.